Casing classification only accepts a std::string. Callers that hold a slice of a larger buffer, such as tokens kept as views into shared bytes, must copy the slice first. That copy also runs for every word in hot paths. I want the casing code for a slice, with no copy, and the common case of a word with no capitals should be fast.

get_casing currently takes a const std::string& and walks every byte. It tracks any_upper, later_upper, any_lower and title_ok, with cap_next set after whitespace, to decide among 0, 1, 2, 3 and -1. Token bytes now live in shared storage and are read as string_views, probably through the token table's view(id). Any caller holding a view has to build a std::string just to ask for the casing. I'll add casing_of(std::string_view) with the same contract. get_casing then forwards to it, so existing callers are untouched and there is a single implementation.

Most words contain no upper-case byte. For those, one std::none_of pass with is_upper_byte (cast to unsigned char) can return 0 before the full state machine runs. This is consistent with the existing rule, because 0 means no upper-case letter at all. The header needs the new declaration. Tests should check that casing_of and get_casing agree on empty, lower, capitalized, all-upper, title and mixed words, including ones with whitespace and non-ASCII bytes.